Hostile SOAP replies still cost a great deal. A few hundred kilobytes carrying thousands of attributes or namespace declarations take minutes or gigabytes to read. Such replies should be refused as soon as their bytes arrive, like deep nesting and document types already are, so the service stays responsive to other callers.

Today the reply reader refuses only elements nested past XmlNestingCheck::maximumDepth and document type declarations. The client class comment describes just those two refusals. The trouble is in QXmlStreamReader itself. It checks each attribute against every attribute before it, it looks up each prefix through every namespace declared so far, and it reports a DTD only after expanding the parameter entities inside it. So a flood gets paid for in full before any check of ours runs. I am moving the reader onto one scan, XmlScan, that sees each piece of the reply before the reader does. Rather than adding more checks after reading, the scan refuses attribute floods, namespace-declaration floods, document types and deep nesting as the bytes arrive.

This comment should now say that a refusal by the scan, whatever its HTTP status, goes out as a document that did not parse, with success false and the reason in tip. It should also say that the call ends at the first refused piece. Tests should send floods of 20,000 and 50,000 attributes, and 20,000 declarations read by many prefixed names. They should check the refusal text, and check that a login sent beside the flood is still answered.